When the PIDMA tuner finishes and the panel asks whether to keep the old or the new parameters, the user has nothing to look at. Before answering, they should be able to see the tuner's result on a model of the tuner's own experiment, placed beside the question.

Today OpenTuningDialog creates a QDialog as a child of the view, fills it, resizes it and shows it non-modally. It returns nothing, so a caller that opens it cannot reach the window afterwards. The new preview is opened from the view just before the old/new question, and that question stays modal. The preview therefore has to sit somewhere visible, not under the question, and the caller needs the widget so it can move it to a corner of the screen's available area. The simplest way is for the function to return the QWidget* it already creates. That is better than adding a position argument, because placement is the caller's business. I also want the header comment to say the dialog is shown, not modal, so callers know it is not blocking.

The other caller, the graph page, probably just ignores the return value, but that still needs a look. Ownership stays with the parent view, so the caller must not delete the pointer. A test should check that the returned widget is the shown dialog, named "TuningDialog1".